The variogram kernels are getting a faster path for leaf-pair accumulation. Other kernel code now needs the same box coordinates this file builds for its spatial boxes. For projected points these are the coordinates as given. For geographic points they are unit vectors, because boxes in longitude and latitude break at the antimeridian and the poles. Today that conversion is private to this file, so it would have to be copied. It should be shared instead. This file must also keep compiling now that the lane-slot accumulator counts runs differently.

This file defines a private BoxSpace class in its anonymous namespace, along with a kDegree constant. For geographic points, BoxSpace turns degrees of longitude and latitude into unit vectors and stores them in an owned buffer. Otherwise it points straight at the projected coordinates, and it reports three dimensions for geographic points. The new leaf-pair machinery probably needs the same coordinate view, and a second copy of that conversion could drift. So I move BoxSpace out to its own header, box_space.hpp, and include it here. kDegree was used only by that class, so it goes with it. I keep the interface unchanged (dims() and point(i), built from Points) so the callers here do not change. I still need to check that nothing else in this file uses kDegree, and that the header puts BoxSpace in a namespace where the unqualified name still resolves.

The second change is forced by LaneSlots. Its run_added() becomes runs_added(std::size_t runs = 1). The new version adds the count and folds when the total reaches or passes fold_runs_, where the old one only folded when the count hit fold_runs_ exactly. A leaf pair can add many rows at once, so the count can overshoot. ClassWork::add_run still adds one run per call, so calling runs_added() with the default keeps the same folding behaviour here.

For tests, the box space should give the same unit vectors as before, including points on the antimeridian and at the poles. The class sums from this pass should also come out unchanged on both projected and geographic inputs.